The curve-commands tests carry their own copies of small helpers (the curve panel, the pixel of a curve sample, a curve's document values) that other main-window test fixtures also copy, each slightly differently. One check in the right-click menu test also compares a curve with itself, so it can never fail. The helpers should be shared once, and that check should compare against real earlier values.

This fixture defines Panel(), PointOf() through CurvePoint, and Values(), which copies GetCurveData(index) over GetPointCount(). The calc, view and work-kept fixtures each hold near-identical versions: Curve() in calc, and hand-built lround/ColumnOf/RowOf point arithmetic in view and in the pencil helpers. I am moving Panel, PointOf and Values into the MainWindowTest base, so every fixture uses one definition, and ClickCurve can build its point with CurvePoint instead of repeating the same sum. The calc tests then call Values in place of Curve, and the work-kept pencil helpers use PointOf and ClickCurve.

In RightClickOnACurveOpensItsMenuAndTheMenuCutsThere, after MICutTop is triggered the test asserts Values(1) equals Values(1), which is always true, and then checks only the first sample against GeneratedValue. A better check takes a snapshot of curve 1 just before triggering MICutTop and compares the whole curve with it afterwards. That pins the result against the real state before the command, not against itself or one sample. Any fixture that still declares its own Panel or PointOf would hide the base one, so I drop all of them.